Several lines in the decoder fuzz tests, and in the property-list and keyed-archive sources that go with them, run past the project's column limit or are laid out differently from what the formatter produces. That makes reformatting noisy: anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same seeds, the same boundary bytes and the same assertions.

The test file builds fuzzing seeds and mutations. A few statements sit on one overlong line: the static `boundaries` byte table in the mutator, the range-for over an initializer list of `QVariant`s in `archiveSeeds`, the braced return in `propertyListSeeds`, and the `listsDecoded +=` accumulation inside the truncation loop. The encoder and unarchiver sources have the same problem with long `failure(QStringLiteral(...))` calls, long `plist_dict_set_item` calls and long signatures. One continuation line under `dataFromPropertyList` is also off by a single column from the opening parenthesis it aligns with.

I will not reflow these by hand. Manual wrapping would drift from what the formatter emits, and the next formatter run would rewrite them again. Running the project's formatter over the affected files gives a reproducible result, so later edits to these files only show real changes. The formatter's choices are good enough here. It packs the `boundaries` initializer into aligned columns, breaks after the colon of the range-for, and opens the braced return on its own line. It also breaks a long `+=` after the operator.

I need to confirm that nothing changes semantically. The `boundaries` table must keep the same ten values in the same order, because `pick(sizeof boundaries)` indexes into it. The seed list must keep its order and its contents. Adjacent string literals in the XML seed must stay separate tokens that concatenate to the same text; the formatter re-indents them but does not split or merge them. In the sources, every error message text must stay identical, since tests or callers may compare them. Only the breaks around `.arg(...)` chains, nested calls, long conditions and signatures move.

No new test is needed. The existing `FoundationTest` cases, including `DecodersAnswerErrorOrValueForMutatedInput`, must compile and behave exactly as before. A second run of the formatter over these files should produce no further changes. If the project has a formatting check in its build, it probably needs a look to confirm it covers these files.